The differential tests that compare our ini loading with PHP's CLI don't quite feed PHP the same command line we model. To keep PHP's start-up errors off its standard output, the reference run slips an extra -d definition in front of the test's own. So the test's first definition is never really first, and line numbers are shifted. Cases that depend on the very start of the definitions, such as a UTF-8 byte-order mark at the start of the first definition, cannot be compared faithfully. The reference run should stay quiet at start-up without putting anything before the definitions.

Today phpStartedUp builds the PHP command from startup.comparedDefinitions(). That list always begins with display_startup_errors=0 and then the test's definitions. When there is no php.ini it passes "-n". Otherwise it passes "-c" with the file. outputOf takes a withoutScanDirectory flag. For the start-up run the flag strips any PHP_INI_SCAN_DIR from the environment and sets it to empty. For the parse run the flag is false, so the inherited environment is left as it is. Our own side mirrors this by loading the same comparedDefinitions. That keeps the two sides equal, but neither side matches a real command line whose first -d is the test's. PHP's CLI puts six lines of its own settings before the definitions. Our extra definition pushes every user definition down one more line. It also means a byte-order mark on the user's first definition no longer sits at the start of the definitions text.

The quieting setting still has to be read somewhere before the definitions and after php.ini. PHP's scan directory gives exactly that slot. So the plan is to move display_startup_errors=0 into an ini file in a test scan directory, quiet_startup.ini. outputOf will always replace PHP_INI_SCAN_DIR with that directory, and the flag goes away. I could have kept "-n" for the no-php.ini case, but it also skips the scan directory. So I'll use "-c /dev/null" to stand for an empty php.ini. The environment strings still have to be built before the fork, because callers run several of these from threads. The parse run now sees the scan directory too. The quiet file should only touch a start-up setting, so the parse output is probably unaffected, but that still needs a look.

Elsewhere, PhpStartup loses comparedDefinitions. Its header gains a path constant for the quiet file, which our side loads with loadPhpIni between php.ini and the definitions. withoutCommandLineSettings no longer needs to filter display_startup_errors, because both sides now get it from the same file.

The tests should pin down a byte-order mark before the first definition, both with and without a php.ini, and show that it is read as part of the key. The keys file for the lookup needs a line end before the definitions' keys. Otherwise a mark on the first key would be taken as the file's own mark.